When flashtest is installed with `cmake --install` to a prefix, it should find the installed I/O library on its own and use real parallel ports by default, without LD_LIBRARY_PATH and without a build-tree setup. Today nothing checks that an installed copy works this way, so a broken install could ship without anyone noticing.

The library-run tests so far call runFlashtest against the build tree and check messages such as "LPTIO_PORT=lpt1 is not a port". None of them cover an installed layout. I want a test that installs into a TemporaryFolder prefix, runs LPTIO_CMAKE with "--install" LPTIO_BUILD_DIR "--prefix", asserts that the install exits with code 0 (printing out and err if not), and asserts that lib/libio.so is present. It then runs prefix/bin/flashtest with LD_LIBRARY_PATH cleared, LD_PRELOAD set to LPTIO_FASTCLOCK, and LPTIO_PORT=/dev/null. It should fail with "/dev/null is not a parallel port". That message shows the binary loaded the installed libio through its own search path, probably an RPATH that still needs a look, and that it took the real Linux port path instead of a fake.

Several other things have to exist for this to build and pass. The build needs install rules for flashtest and libio. It has to expose LPTIO_CMAKE, LPTIO_BUILD_DIR and LPTIO_FASTCLOCK as compile definitions. TemporaryFolder needs path() and file(). I also need a check that runProgram accepts the ProgramRun fields used here. The test needs `<filesystem>` for the existence check.